The source formatting is inconsistent. Some small functions such as thickPen and thinPen are squeezed onto one line, and some calls in note run past the column limit. The rest of the codebase is being brought to one formatter style. This file should match it, so diffs stay clean and readable, with no change in behaviour.

This file defines thickPen and thinPen as one-line bodies. In note, the drawText call puts the whole QPointF construction on one long line that is past the column limit. The neighbouring files have the same issues: one-line helpers like titleFont, and wrapped argument lists that don't match what the formatter now produces. I think the cause is a formatter setting that still allows short functions on a single line, together with a column limit that this code was never reflowed to.

My plan is to run the project formatter over the file rather than edit lines by hand. That way the result matches the other files being reformatted in the same pass. Everything here is whitespace only. The pens keep the same colour, width, cap and join, and the text position arithmetic in note stays exactly the same. Nothing needs a new test. The existing rendering or snapshot tests should still pass with identical output, and a formatting check in CI would help keep the style from drifting again.